When the screensaver covers several monitors, each cover picks its next picture on its own, so two screens can show the same picture at the same change. With Shuffle on, each cover also runs its own round, so entries repeat across screens before the whole list has been shown. Covers that show at the same time should pick from the list together. Where the list has at least as many entries as there are covers, no two covers should show the same picture or have it lined up next. With Shuffle, every entry should show once per round across all covers.

Today each SlideTick owns a ShuffleOrder and a private PickPath that uses either the shuffle or a uniform index from the RandomSource. It picks the picture for the current change, keeps the pick for the next change in m_ahead, and loads it ahead of time. Nothing links the ticks of different covers, so duplicates across screens are only luck. I want one picker object that the CoverWindow owns and passes to each frmCover and on to its SlideTick. A tick without one uses its own picker, so single-screen and preview setups pick alone as before. Each tick joins on construction and leaves in its destructor. It holds a reference to the picker, so copying a tick must be deleted.

Change asks the picker for the current pick, handing it the path planned ahead. If another cover now claims that path, the picker returns a different one, and the stale pending load has to be dropped. An empty list makes the cover forget its claim. TickTogether wraps all covers' changes in one shared pass so the picker sees them as a batch. Since every tick is due with no interval, only the first cover's timer should drive TickTogether. Otherwise each extra timer would change every cover once more within the same tick. A test should drive several covers through one picker. It should check that current and ahead picks stay distinct up to the smaller of cover count and list size, and that promised picks are kept when the list is big enough. It should cover Shuffle's once-per-round spread across covers, and separately a cover that changes alone, as at a resize.